Failure and refusal messages are checked unevenly across the tests. Some look for the path with native separators only, some for the absolute native path, and some just for "was not changed" anywhere in the text. Every failure should be held to one rule: it names the file by its full native path and ends by saying the file was not changed.

In this file, verifyFailedCleanly checks that the message contains QDir::toNativeSeparators(path) and also contains "The file was not changed." Neither check is tied to position, and the path is not made absolute, so a relative path could pass while the message shows something else. Other suites differ again. The cycle tests keep a local nativeAbsolute helper, the work-folder test uses endsWith without trimming, and the main window tests check only the path.

I want one shared helper in the common test utilities, declared in the header with an optional path. It takes QFileInfo(path).absoluteFilePath() in native form and requires the trimmed message to end with "was not changed." An empty path checks only the ending, which playerFileNamedLikeWorkingFile needs. Here verifyFailedCleanly switches to it. The other call sites change with it, and the now-unused nativeAbsolute goes. The "Unknown error" check, the file contents and the staging checks stay as they are.